When a folder batch runs in the program's own settings folder, a file may be renamed to the name of the settings file, the undo record or the journal. It then takes that file's place, or loses its own, when the run ends. The name check should refuse such renames up front.

Today NameCheck::checkEditList checks the new names for clashes, for folder and archive rules, and for rows that are not ordinary files. It knows nothing about where the batch runs. If the folder being renamed is the settings folder, a row can be given the name of one of the program's own files, and the undo record or journal written at the end of the run would collide with it. The check is the right place to catch this, because its refusal leaves the list unchanged and the user sees it per row.

I'll add a trailing defaulted parameter, inOwnFolder, so existing callers keep compiling. The caller already knows the batch folder and the settings folder and can compare them, while the check cannot. Inside the check I'll test each row's last name with the shared own-name predicate, only in folder mode, append a per-row error, and count it. The CLI runner and the attribute page need to pass the flag. A test should show the refusal in the settings folder and no refusal elsewhere or in archive mode.